A page that calls the control's Print gets no print dialog today, so it cannot be scripted or checked headlessly. Pages should answer the dialog with host.answerPrintDialog(pdf, w, h), where "" or nothing queued cancels, and each dialog shown should be logged so tests can see it.

PageUi wraps ScriptedHostUi and overrides only what it needs. It logs message boxes, menus and save-file dialogs to stderr and forwards them to the scripted instance. A print dialog now goes through a new virtual HostUi::PrintDialog. Its base version cancels, and ScriptedHostUi overrides it to take queued targets. PageUi does not override it yet, and since it owns a separate scripted_ member, a page-driven print would probably hit the base version and always cancel. That would ignore whatever host.answerPrintDialog queued.

I follow the SaveFileDialog pattern. I log "printdialog: shown" and then forward to scripted_.PrintDialog, which dequeues the answer. A queued empty path cancels, and so does an empty queue. The class comment should document the new log line. The binding for host.answerPrintDialog also has to queue into Scripted(), which still needs checking. The test queues "" and expects Print(false) to return false. It also expects the "printdialog: shown" line on stderr.